When a training run fails reading or writing a file, standard error names the file using a guess kept by the caller. The caller notes which step it is on, and takes whatever that step last set as the file. The errors themselves carry a message, a line and a cause, but no file name, so any code that catches them cannot tell which file failed. Each error thrown by the file-level readers and by the safe network writer should name the file it concerns. Callers should then report that name directly rather than keep their own guess.

Right now the anonymous `Throw` helper in the safe-write code builds a `FileTools::Error` from a message and a cause only. The stream-error catch inside `WriteFileSafely` rebuilds the error from the failure's message and line. It swaps in the buffer's errno cause when there is one. Neither records `path`. The readers do the same when they rethrow with the stream cleared. Train keeps a `currentFile` string and moves it along by hand before each step. That works only as long as every step updates it at the right moment, and the error object itself knows nothing about the file.

The error type is gaining a file field and a `Closed(fileName, newCause)` method. `Closed` copies message, line and cause, drops the streams and attaches the file, using the new cause only when it is non-empty. So here I give `Throw` the path as its first argument and pass it through every call site. That covers the empty-path open failure, the `FollowLinks` failure, a non-regular destination, temporary-file creation, fchmod, a bad stream, fsync, close and rename. The catch block becomes `failure.Closed(path, ...)`, passing the buffer's errno cause or an empty string so the original cause survives.

I report `path` and not `target`, because `path` is the name the user gave. A symlinked destination should be reported as the user typed it, even though the temporary file and the rename work on the resolved target.

One edge case: the empty-path branch now records an empty file name. That is honest, and the caller prints it. I also split the `if (const char* kind = ...)` into a declaration and a test. It reads more plainly and behaves the same.

Around this file, the reader paths switch to `error.Closed(fileName)` and `tools.ReadFailure(fileName, failure)`. That replaces the local `RethrowClosed` and `ThrowReadFailure` helpers. The row scanner's rethrow carries `GetFile()` along. Train drops `currentFile` and prints `error.GetFile()`, and the header comment for `WriteNetwork` now says the error names the file. I should still check other throw sites that build errors by hand and might leave the file empty.

Tests should pin down that errors from the read forms equal the given file name, and that the line and null streams are unchanged. For writing, a failure such as a directory as destination or a stream error during the write should produce an error whose `GetFile()` is the path passed in. When the buffer saw no errno, the cause should still be the one the error was first thrown with.